The volume header leaves several of its free helpers, and the forward declaration of the message sink, in the global namespace. The same module's other helpers live in the volume namespace. Callers therefore write ::VoxelCount in one place and volume:: in another, and global names like MessageSink, SameGeometry and GeometryMismatchText can clash with other code. VoxelCount, SameGeometry, GeometryMismatchText and MessageSink should all belong to the volume namespace and be named that way everywhere. The goal is a single, predictable naming rule that does not pollute the global scope.

Right now the header forward-declares class MessageSink at global scope and declares VoxelCount just before it opens namespace volume. SameGeometry and GeometryMismatchText come after CFVoxel, also at global scope, while VoxelGrid sits inside volume. The readers already call ::VoxelCount explicitly, so the split is felt at every call site. I don't want MessageSink and these helpers left in the global scope, since other modules can claim the same names.

I'll move the MessageSink forward declaration into namespace volume. I'll also open the namespace before VoxelCount instead of after it, and wrap SameGeometry and GeometryMismatchText in their own volume block. CVoxel and CFVoxel stay global, as do the C3DPoint struct and the reader entry points. So every out-of-namespace signature that takes the sink has to spell it volume::MessageSink: the CVoxel load constructor, LoadVolume, ReadMetaImage, ReadRawVolume, ReadAnalyzeNifti, ReadImage2048, ReadDicomSeries, and the oracle LoadReferenceFile and correction functions. The loader header's own global forward declaration of MessageSink goes away. The class definition of MessageSink itself has to be inside volume too, or the declarations won't match; I still need to check that. Call sites of SameGeometry and GeometryMismatchText outside volume need qualifying, and I still need to find them.

There is one subtlety. A class member named VoxelCount hides the free function, so inside such a class it has to be called as volume::VoxelCount. I'll note that in the comment. The readers' ::VoxelCount becomes volume::VoxelCount. A build of all translation units is the main check. Beyond that, a test should confirm VoxelCount still returns -1 for a negative dimension and for an overflowing product, and that loading through the sink still reports messages.